Several controls each carry their own copy of the same text-field code. Every copy sizes the control to at least a minimum, gets a per-style text format from the shared font cache, lets an empty colour pin follow the skin style, and draws an inset box with the text in it. The copies can drift apart, and every new control adds another one. These controls should share one behaviour, so that a fix made once reaches all of them. Separately, very large knob faces should be drawn straight to the screen instead of being kept as cached bitmaps.

Today the list-entry control does all of this inline. Its `measure` clamps each axis of the available size to at least 8. Its `onSetStyle` builds a key "QWListEntry:text:" plus the style name. It asks `FontCache` for a format under that key. If none exists, it fetches the style's metadata, adds a custom format with word wrapping set to 1, and looks the key up again. Its `OnRender` swaps colours with alpha `kUnset` for the style's colours, or for transparent when there is no metadata. When disabled, it scales both alphas by `disabledAlpha_` limited to 0 to 1. It insets by 4, never past the middle, fills the box, and draws the text lowered by the legacy vertical offset when `legacySizing` is set. None of this is specific to list entries, so the next text control would copy it again.

I'll move each piece into the shared controls header. `measureAtLeast` takes the minimum as a parameter. A `keyedTextFormat` helper takes the module, the key, the style name, the wrapping value and a metadata out-reference. The "follow the style" alpha becomes `kStyleColour`, with `fieldColour` to read a pin. `drawTextField` takes the size, the inset, the style, the format, both colours, a fade factor and the UTF-8 text. I keep colour resolution inside the draw helper rather than asking callers to resolve first. That keeps the marker meaning uniform, and the fade is still applied after resolution, as it is now. `FontMetadata` and `MpGuiGfxBase` are forward-declared, so the header stays light.

There are a few edge cases to keep exact. The minimum comparison uses `>=`, so a NaN available size fails it and gets the minimum, and the comment should say so. The format helper returns early with no graphics host. It also checks that the custom format is non-null before setting wrapping, which the inline version did not. Metadata stays null unless a format came back. The list entry passes an empty string when there is no format, so it does not build display text it won't draw. Without a format only the box is filled.

For the knob, `CachedLayer::draw` already falls back to clip, paint and unclip when it has no bitmap. I'll lift that into a static `drawDirect`. `KnobFace::draw` can then skip caching when the body size exceeds `kMaxCachedSize`, drop its cached layers, and paint body and cap directly. That constant and `drop()` need a look in the knob file to confirm they exist as I expect.

Tests should check the following:
- `measureAtLeast` with a null `desired`, with sizes below and above the minimum, and with NaN.
- The inset clamping to half the width or height.
- Style-marked colours turning transparent with no style.
- Fade scaling both alphas.
- Two modules asking for the same key getting the shared cached format.
- Metadata being null when nothing could be made.
- A knob just above and below the size limit giving the same pixels.